Dot rendering runs on one thread today, so big frames are slow even when the host has spare cores. Let the host spread the tile work of render_dots, and the other frame passes that split cleanly, across its own workers. The output must stay bit-for-bit the same however the host runs the work, so existing results and tests still hold.

Right now render_dots builds the canvas tile by tile. Each tile is cleared, drawn with the given DrawKernels and written out while it is in cache. It takes only the canvas, the size, the style, the dots and the kernels, so the library has no way to hand out work. Rows of tiles are independent, which makes them the natural pieces. I'll add a ParallelFor parameter from common/parallel.h and run the tile rows through it. It defaults to kSerialFor, and render_frame takes the same parameter so a host can pass its own runner down. I put it before kernels because I expect it to be passed far more often than a custom kernel set. That ordering breaks every caller that passes kernels by position, so this test file and the benchmarks must pass kSerialFor explicitly before kernels. The morph benchmark also moves to the new Morph struct call, which probably goes with this reshaping.

The tests here keep serial execution and still check bit-exact equality with drawing each dot in turn. That covers both a fresh canvas and a reused canvas filled with junk pixels. A follow-up test should run a real parallel runner and assert the same pixels, since the claim is the same bits whichever way the host runs the pieces.